The C++ sources are wrapped at a narrower width than the project's formatting now allows. Function signatures, calls and expressions are broken across lines even where they would fit on one, and some short one-line function bodies are written inline. The files should be reformatted to the current style so that layout is consistent and later functional changes produce clean diffs. Behaviour must stay exactly the same.

In this file, RunInTerminal, ProgramMain and the kBad branch's fprintf call are wrapped for a narrower column limit. RunInTerminal puts programDirectory on the second line with waitAtNotices. ProgramMain splits before WindowRunner. The fprintf breaks before line.error. Under the wider limit the other files now follow, ProgramMain's signature fits on one line. RunInTerminal and the fprintf call still need to wrap, but the break point moves: programDirectory joins program on the first line, and line.error joins the name argument. Nothing else about these statements changes. The argument order, the format string "%s: %s\n\n%s" and the kExitBadCommand return stay as they are.

I reformat the whole set in one pass rather than fixing each file by hand as it is touched, so the layout is consistent everywhere. The same pass changes RunInWindow's declaration, WorkingName, RunContext::ProgramFile, and the expanded bodies of WorkingDocument's Write and Close. Since this is whitespace only, there is no new behaviour for a test to pin down. The existing tests should still pass and the build should be unchanged. A format check over the tree would probably be the useful guard against drift.